The C++ sources are laid out inconsistently. Some short bodies are joined onto one line and others split, braces sit in different places, and wrapping differs. Whitespace noise like this clutters review diffs. The wanted outcome is one uniform style applied across the project, with no change in behaviour.

In this test helper file, WaitPending splits its nettest::PumpUntil call across two lines even though it fits on one. EveryByteValue puts its one-statement for body on a separate line. Elsewhere in the project, similar constructs are handled the other way. Short functions like IsDigit are expanded in one place while Pump sits on a single line. Some tests open braces on the same line as the signature. So the cause is no shared formatter configuration, not a logic problem.

I want to run a single formatter configuration over every source file rather than hand-edit this file. Fixing only one file would leave the same inconsistency elsewhere. In this file that means joining the PumpUntil call and the loop body onto single lines. The edit must touch whitespace only. The byte pattern, the PendingBytes comparison and the lambdas stay exactly as they are. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.